Drives find their volume through a process-wide table of registered root paths, looked up by longest prefix. Each drive should instead open the volume its own location names. That removes the hidden global state, and a scanner should keep working from its drive's own location.

Right now TDiskObject's constructor registers its Root together with its Location in a global map, and the destructor unregisters it. TDiskScaner::Open then calls OpenVolumeForPath(GetRootPath()). That function finds the longest registered prefix, and if none matches it falls back to stat and the block device node. GetFileSystemName does the same lookup from a root string. The drive already holds its TVolumeLocation, so this indirection buys nothing, and it ties correctness to unique root strings and to registration order. The cleaner fix is to have the scanner open Disk->Location directly, to have GetFileSystemName take a location, and to drop the root registry along with OpenVolumeForPath and its stat fallback. I also want to move FolderList clearing onto the scanner, since the scanner now owns that list.

The existing test for two images with the same name checks FindVolumeRoot on "card.img (2)/x", and that call stops existing. The test should instead check that the second drive's Location.Source points at the second image. It should also delete the first image and confirm that the scanner built from the second drive still opens a valid volume, which shows each drive uses its own location and not some shared entry. The volume-access tests that call OpenVolumeForPath or use the prefix lookup need rewriting or removal. Callers that pass a root to GetFileSystemName need to pass the location instead.